Each transfer screen is currently its own subclass of the transfer frame and overrides the frame's queries and export steps. That wiring is repeated for every screen, and adding a screen means another subclass. I want each screen described as a specification that one shared frame runs. The registry must still return the right screen when looked up by name ("creditnote") or by key ("CVR02-06").

The registry test checks what it gets back by calling CreateScreen and then doing a dynamic_cast to RetailerCreditNoteScreen or ServiceScreen. Once every screen is the same frame object carrying a specification, that cast cannot tell screens apart and will probably fail outright. The thing that identifies a screen is now its specification. So I compare the address the screen returns from Spec() with the one shared instance that RetailerCreditNoteScreen::TheSpec() or ServiceScreen::TheSpec() hands out. I considered comparing by design name instead, but checking identity is stricter: it shows the registry wired in that exact spec, not just one with matching text. I assert the result is non-null before dereferencing it, because a lookup miss should fail cleanly rather than crash. The design checks on title, frameCaption and closingText stay as they are. I rename the test to say it covers lookup by name and by key.

Other things have to move with this. The test fixture for the service screen is also named ServiceScreen and probably clashes with the screen's own name. I rename it to ServiceScreenTest. The plain test screen in the frame tests also needs to become a specification, using column-keyed rows and its own document builder.